When the parked connections fill up with clients that trickle their requests and reopen as soon as they are ended, a newcomer with a complete request, such as a phone's call, can still be refused unheard. Today a parked trickler is only judged on its pace once it has been there a second, and these clients are always younger than that. A call should get a place as soon as the tricklers are parked, with no wait. Separately, making way at an address's bound should stay cheap when very many connections sit at that bound.

Today makeWayInPark walks the first kParkLooks entries of parkedList_. For each one it can lock and that is still Reading, it calls doing with the kernel asked. It picks the SlowRequest with the smallest order, but only if now - requestSince has reached kParkedJudged, the one second. Failing that, it takes the first NeverAsked. It keeps the chosen connection's lock held while it goes on scanning, then stops it, erases it and counts it in evicted_. That grace was meant to keep reopened clients from endlessly making way for each other. In practice a trickler that reopens the moment it is ended is always under a second old, so none of them qualifies. If none of those looked at has sent nothing, nothing is chosen and the call is refused unheard. The two engine tests sleep 1100ms before calling just to get past this, and I want to drop those sleeps.

I am removing the one-second condition outright. The cost is that such clients now make way for each other at the rate they reopen. Refusing them unheard cost as much, and a phone's call no longer loses to them. The ranking otherwise stays as it is: slow requests come first, ordered by their order value, and then the ones that sent nothing, earliest in the list first. For the ones that sent nothing I use the position looked as the order, which matches "the one there longest".

With no grace period, every scan may now end in an eviction, so the scan should be cheaper. I judge each looked-at connection with doing(*c, now, false), which probably skips the ioctl query of pending bytes (sys/ioctl.h is included). Each candidate goes into a fixed array of kParkLooks entries holding its list iterator, rank, order and kind. This cannot overflow, because each iteration adds at most one entry. I no longer carry a lock across the scan. After sorting, I lock candidates again in order with try_to_lock and recheck them with the kernel asked. I evict the first one that is still Reading and whose kind has not changed. A connection whose request arrived in the meantime, or whose lock is contended, is skipped in favour of the next. Holding parkedMutex_ throughout should keep the stored iterators valid, though I still need to confirm that every erase from parkedList_ takes that mutex. If all candidates fail the recheck, the function returns false as before.

In makeWayFor, the candidates can be every connection the service holds at its bound, yet the first in order is nearly always the one that gets stopped. Sorting them all is wasted work. I can keep the same comparator as a named lambda and order the list in chunks of 8 with partial_sort. A new chunk is ordered only when the loop index reaches the end of the part already ordered. The sequence visited is the same as with a full sort, up to ties, which the unstable sort never fixed anyway. The loop body does not change.

The edge cases to keep in mind are these. A candidate may move on between the cheap look and the recheck, so the recheck must cover phase as well as kind. An empty or fully locked window must still return false. A candidate that has become Busy must be passed over rather than evicted.

For tests, the two engine tests that slept past the second should pass without the sleep. A call from the trickling address, or from another address, should get 200 OK right after sixteen are parked. The answered connection should keep its place, and refusedAtBound should stay zero. It would also be worth pinning down that a connection which sends its request between look and recheck is not the one evicted.